Two test sources each carry their own routine that reads a shipped moment example and retypes the first values of chosen records. One is a file-local helper in the bolts-of-no-size tests. The other is buried inside the shared helper that takes a variant into a project. The copies can drift apart. I want one shared way to get just the variant text, so that every test builds moment-file variants the same way.

Today TakeInMomentVariant reads the example from ZUB_SOURCE_DIR's data/examples/moment, walks the lines with splitLines, and for each non-empty, non-comment line that valueLine parses, retypes the first value of any record number listed in `typed`. It then writes the result to caller.dat and takes it in under the chosen design code. The bolts tests cannot use any of this because they want the bytes, not a loaded joint, so they keep a near-identical exampleWith. I'll split the text building out into MomentExampleWith in the calciotest namespace, returning the string. TakeInMomentVariant will call it, and the bolts tests will call calciotest::MomentExampleWith, with their local copy deleted.

One detail: the read was guarded by ASSERT_TRUE, which only works in a void function. A helper that returns a string can't use it, so I switch to EXPECT_TRUE, as exampleWith already did. The cost is that a missing example no longer stops TakeInMomentVariant at once. It is still reported, and the later steps probably fail on the empty text too. The bolts tests need no new checks. What matters is that their existing cases, including the M24 case that still calculates, give the same results through the shared helper.